Training a tool with more labels than a tool can hold (value 255 in the label image means "unlabelled", so at most 254 are allowed) should be rejected straight away as a usage error. The message should give the count and the limit, and no image should be read first.

checkLabelOptions currently rejects a name given twice. I have to look again at what happens to a label list longer than a tool supports. Probably the overflow shows up only later, after images are loaded, or wraps a label index into 255, the "unlabelled" value. The cheapest and clearest place to stop it is at the top of checkLabelOptions, before the duplicate-name loop and before any image is read. It should throw UsageError so the exit status is 2 and the hint points to --help, like the other usage errors. The message states how many labels were given and that a tool takes at most 254, and explains why.

The CLI test table in FailuresSayWhyAndLeaveNothingBehind gets a case that builds "train t.clsg" with 255 distinct labels l0..l254, all naming bands.png. Using distinct names keeps the duplicate check out of it. The case expects "too many labels: 255 given, and a tool takes at most 254" with status 2, and the existing harness confirms that nothing is left behind. 255 is the exact first failing count. Exactly 254 must still pass.